An error stop during NC creation leaves a program file without its end. The run's list says the data is unfinished, but the file itself looks like any other program, so a copy sent to a machine gives no warning. The caller also always gets 0 back, so it cannot tell a whole run from one cut short by an error or ended early by the user. A cut program should say in its own last line that it is unfinished, in a form a control skips and a person reads. The result should tell the three endings apart.

Today StartNcCreation always returns 0. On a user stop it clears AbortFlag, writes the process end and the machining end, then calls FinishNcCreation. FinishNcCreation writes the program end unless an error stop happened or the end is already written. It then closes the NC file and reads AbortFlag only after the close, because a failed write at the close is also a failed run. On kStopRun it sets job.RunIncomplete. At the end it resets AbortFlag to 0. So by the time control returns, AbortFlag holds no trace of how the run ended. The only sign in the file is that M30 is missing.

I'll put a marker into the program itself: a final comment line, "(*** エラー停止：ＮＣデータは未完成です ***)", passed through platform::Sjis and written with WriteNcLine just before CloseJobNcFile. A comment in parentheses is something a control reads past, and a person sees it. Deleting or renaming the file would lose what was written, and the run already keeps that output as a cut program. The line is written only when AbortFlag is already kStopRun, the open had succeeded (job.NcOpenResult == 0), and output.NcFile is still open. A write failure at the close can't be marked, which is fine: that file never reached the disk anyway.

For the return value, FinishNcCreation becomes int. It notes the error stop before the close, ORs in the flag after the close, and returns kStopRun if either is set. It has to work this way because it clears AbortFlag itself. StartNcCreation also has to record the user stop before it clears the flag. It then returns kStopRun when the finish reports an error, else kStopSeen for a user stop, else 0. An error stop outranks a user stop. The header declaration and its comment change too. Any caller that relied on 0 probably needs a look.

Tests should pin these down:
- The return is kStopRun for ERROR.2005, for the invariant fault, for the call errors, and for the /dev/full close failure.
- The return is kStopSeen for user stops, including the stop inside a hole group.
- The file's last line is the marked comment after an error stop.
- That marker is absent after a user stop, whose program still ends normally.